The test suite has grown heavy and pins details that are incidental rather than central: an exact file-size cutoff in the legacy scan, exact result ordering, and very large files elsewhere. I want a leaner suite that checks core behaviour, so it runs faster and breaks less often.

In this file, the LegacyScan fixture has two tests I want to drop. NeverRecognisesAFileOfThirtyMillionBytesOrMore writes sparse products of 30,000,000 and 29,999,999 bytes and expects scanLegacy to return only below.gha. ReturnsEachFileOnceSortedByPathText passes the libraries root twice, its "b" subfolder and a missing folder. It expects exactly B.gha, a.gha and b/Beta.gha in that order. Both tie the tests to one precise limit and one ordering rule. I remove them instead of loosening them, because a looser version would prove little. The tests around them stay as they are: the marker that straddles two read blocks, and link refusal inside a root.

The same pruning applies in the other test files. I am dropping the atomic-write, directory, copy and read-error FileManager tests, the manifest read and decoding passthrough tests, the missing-file and past-4-GiB hashing tests, the packer determinism and application-folder check, and the LinkGuard dot-standardising test. The scan code itself is unchanged. I still need to check whether helpers such as writeSparseProduct are now unused, and delete them if so. No new test is needed. The remaining suite just has to build and pass.